When the host build runs under AddressSanitizer, probing a guest-supplied address that falls inside the sanitizer's shadow memory makes the following copy fault and abort the process. This typically happens when a 64-bit address has been truncated to 32 bits. Such addresses should be refused as unusable, so that sanitizer runs report a bad buffer rather than crashing.

Today host_memory_usable rejects a null address and a range that wraps. It then checks the cached g_good range under g_mutex, and otherwise falls back to asking the kernel whether the range is mapped, via msync or mincore according to the comment. Under ASan that answer misleads me. The shadow region is mapped and readable, but an instrumented copy out of it makes the sanitizer check the shadow of the shadow, and that faults. No firmware buffer ever lives there, so I can reject any range that overlaps it before taking the lock.

I'll detect ASan at compile time through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. The result goes into a 0/1 macro so normal builds are untouched. The bounds are the x86-64 shadow layout, 0x7fff8000 to 0x10007fff8000. Other layouts probably need different numbers, and the comment names the x86-64 layout. The overlap test uses the computed end, so a zero-length probe counts as one byte. A test under ASan should pin down three cases: a truncated address inside the shadow returns false, a range that only straddles kShadowLo also returns false, and ordinary heap buffers still pass.